The program keeps its data in a local SQLite file, and other parts of it can already run on PostgreSQL. An existing user still has no way to move their data over from the application. The System menu, which holds backup and restore, should get an entry that moves the current SQLite database to PostgreSQL. If the program already runs on PostgreSQL, the entry should just tell the user so. After a successful move, the main window should show the new database, not stale windows on the old one.

Today the System menu in TfrmMain::buildMenus holds system settings, backup, restore and exit. Each action is made with makeAction and hooked up in wireWindows through wire(). There is no menu path for moving the data to PostgreSQL, although the data module already reports an engine() and a location() that can describe() itself. So the engine choice exists, but a user on SQLite cannot switch from within the program.

I plan to add a "迁移到 PostgreSQL..." action next to backup and restore, inside the same separator group, because it is a data-wide operation like those two. The work itself goes in a separate dialog, TfrmMigrate, built on m_data and m_paras. I want it modal so the main form only needs to know whether the move happened, which it learns by calling migrated() after exec(). Putting the copy logic in frmmain would mix UI with data transfer. A dialog keeps it testable and matches how TfrmChangePrice is used.

The first case to handle is a user who is already on PostgreSQL. The handler checks engine() against SqlEngine::SQLite and, on any other engine, shows an information message naming the current location and returns without opening the dialog. The second case is cancellation or failure inside the dialog. If migrated() is false, nothing in the main window changes. After a successful move, I reuse the restore path's cleanup. Open MDI children were loaded from the old database, so closeAllSubWindows() closes them, and the material price window, if it exists, is reloaded so it reads from the new connection. This relies on m_data pointing at PostgreSQL once the dialog reports success. I still need to confirm that TfrmMigrate switches m_data itself rather than leaving that to the caller.

Other pieces need to line up with this. The header needs nmigrate and nmigrateClick() declared. Backup has to work once the user is on PostgreSQL, which it does through pg_dump's custom format, and the leftover check has to recognise PGDMP files. A test should confirm three things: the action does nothing on a PostgreSQL engine, a cancelled dialog leaves the open windows alone, and a successful migration closes the subwindows and reloads the material window.